When a local service sends without pause, each stream of a session reads it one 64 KiB chunk at a time. With many busy streams, the session's thread spends most of its time on those reads and on the acknowledgements going back to the services. Throughput suffers as a result. I want each local read to take more bytes at once, so the per-read cost is spread over more data. The gateway still has to receive KIND_DATA frames of at most 64 KiB, each stream's bytes must arrive whole and in order, and streams sharing a thread must never mix.

Today relay_local_answer reads into a thread_local scratch of LOCAL_READ_BUFFER bytes with one read_some. It copies the bytes into a single KIND_DATA frame and awaits writer.send. It guesses that more is waiting when the read filled the whole buffer. So every 64 KiB a busy service sends costs one system call on our side. Under many streams, those calls are probably where the thread's time goes.

The obvious fix of raising LOCAL_READ_BUFFER itself won't do. That constant also stands for the largest KIND_DATA payload the other side expects, and the gateway side frames to 64 KiB too. So I keep it as the frame limit and add a separate read size, four times the frame size. The scratch grows to that size and the read asks for that much. The "more waiting" test must compare against the new read size, not the frame size, or a read of exactly one frame would wrongly look like a full read. The read is then cut into frames of at most LOCAL_READ_BUFFER bytes.

The subtle part is the shared scratch. While one send is suspended, another stream on the same thread can run and read into the same buffer. Today that is harmless, because the single frame copies the bytes before the first await. With several frames per read, copying lazily per frame would corrupt data. So all frames have to be built from the scratch before the first send is awaited, and then sent in order. If any send fails, the loop stops and the stream ends as it does now, followed by the usual empty KIND_DATA. Edge cases: a read of exactly a multiple of the frame size gives only full frames and no empty trailing one. A short read still gives one frame. Zero bytes still means the end of the stream.

The header's description of relay_to_local should say each read becomes frames of at most LOCAL_READ_BUFFER bytes. The constant deserves a note that it is the payload limit. A test should open two streams to two services that send large, distinct answers at the same time. It should check that each answer arrives byte for byte, that no frame exceeds 64 KiB, and that both streams close. That pins down both the splitting and the copy-before-await ordering.